Several lines in this header run past the project's column limit, so the formatter check flags them and the file is harder to read side by side: the row-step computation in `RowStepsOf`, the `AlongRuns` constructor signature with its initialiser, the run-length computation inside that constructor, and the `SeesBothColours` declaration. I want these lines wrapped to the project's formatting rules, with no change in behaviour. The neighbouring sources that share these declarations should end up formatted the same way, so the formatter reports nothing across the module.

Everything here already works. `RowStepsOf` negates each code's `kStepDy` and multiplies it by the image pitch. The `AlongRuns` constructor sets `step_` from the axis only when `axis.Usable()`, and it caps each run at `AxisWalk::kMaxRun`. `SeesBothColours` is declared with its five parameters. The only problem is that each of these statements is written on a single line that exceeds the column limit. The fix is to let the formatter's wrapping decide where each break goes. For the long assignment and the `const int length` initialiser, that means breaking after the `=`. For the constructor, it means moving the member initialiser onto its own line. For the declaration, it means moving `int c` onto a continuation line aligned under the first parameter. I won't reach for shorter names or helper variables instead: that would change more than formatting, and it would make the header drift from the definitions in the source file.

The `SeesBothColours` definition in the implementation file has to be wrapped the same way, so that the declaration and the definition still read alike. Other long lines in that file and in the lines header get the same treatment: the limit lambda's ternary, the `RowPixels`/`ColumnPixels` selection, `OffsetOf`, the `stepAndRun` fill, and the `TableBits` loops. Alongside this, `LoadRow64` moves into the header that defines `StepVector`, and that header gains `<cstring>` for `memcpy`. I still need to check that every user of `LoadRow64` includes the header it now lives in.

There is nothing new to test. Tokens, casts, operator order and default arguments must stay identical, so the existing tests for run building and colour counting should pass unchanged. The real check is that the formatter reports a clean tree and the build stays warning-free.